The chorus plug-in class does too much. It drives the engine's internals directly, and the parameter objects reach into its mutex and engine, so the control side cannot be tested or reused apart from the VST shell. I want the engine and its control handoff behind a clean processor, with the parameters talking to an owner interface. Along the way, several edge cases should be fixed. Null or empty buffers from a host must leave the outputs untouched. Absurdly high sample rates must be ignored like too-low ones. The editor's bitmaps must be created only after the window system is ready.

Today the constructor sets up the engine field by field. It resets it, stores 44.1 kHz into an atomic engineSampleRate, seeds engine.random, calls setRangeConstants, and writes wetGain, dryGain and engine.mode by hand. It then calls receiveControlChanges to pull the first program in. setSampleRate checks that the rate is finite and not below kLowestSampleRate. It then takes controlMutex and stores the new rate into the atomic that the audio side reads. ParameterX holds a QuilloryChorusVst pointer and locks effect->controlMutex itself. It also calls applyToEngine, so the parameter layer depends on the whole plug-in header.

I want the engine, its sample rate and the control handoff to live in a processor member, chorus. It exposes controls, engine, engineSampleRate, takeControlChanges and process. Building it resets the engine at 44.1 kHz, so the constructor's manual reset and the hand-written gains and mode go away. Seeding becomes a single seedRandom call. The first program is still taken into the engine immediately, because no audio thread exists yet; that now happens through chorus.takeControlChanges.

ParameterX should depend on an owner interface, not the concrete effect. The parameters then only need a lock, a way to glide, jump or choose, a way to report automation to the host, and a way to look up a parameter. I could keep the concrete pointer and just include less. But an interface is what lets the control layer be tested without the VST shell, and it lets the editor take the same owner; hence the editor now receives (this, *this). On the effect, the owner methods map a parameter index to the engine's setting. kParamDepth maps to depth and kParamSpeed to speed, and anything else falls to mix. For choices, kParamTaps maps to taps and everything else to waveform. parameter(index) simply forwards to findParameter. The sample rate now goes through chorus.controls.setSampleRate instead of a raw atomic store. That way depth and speed re-map from where they currently stand at the next frame computed, rather than jumping.

For edge cases, setSampleRate also rejects anything above an upper bound of 10,000,000 Hz. At that rate a second of frames is still well inside 32-bit frame counts, while a rate like 1e12 would not be. processReplacing becomes an explicit override on the effect. It returns without touching anything if sampleFrames is not positive, or if the input array, output array or any of the four channel pointers is null. Only then does it hand off to chorus.process. The editor builds its bitmaps during construction, so createEffectInstance has to install the system GUI backend before the effect is allocated.

There are other touch points. The old sendUpdateDisplay helper bypassed updateDisplay and called the host directly. I'll drop it and call updateDisplay under hasHost(), and I should check that the no-host path still behaves. The benchmark should set choices as integers rather than normalised floats, since modes are now expressed as choice indices. Everything else that read effect->engine or engineSampleRate moves to chorus.engine and chorus.engineSampleRate.

The tests need to reflect that a rate change now lands on the audio side. A test should call setSampleRate, process one frame, and only then check chorus.engineSampleRate. It should pin that 0, 999, negative values, 1e12, NaN and both infinities leave both getSampleRate and the engine at the previous 48 kHz. It should also pin that 96 kHz is accepted. The startup test should still find the first program's depth in chorus.engine.modDepth at 44.1 kHz.